When a quote is validated, the blocking checks (lines with no VAT rate chosen, amounts too large to compute) run as two separate steps in the button handler. Each one has its own message. I want a single place that decides whether validation is refused and what it says, so the rule can be reused and tested apart from the form.

Right now btnValiderClick calls TarifsSansTva on the menuiseries and, if any line lacks a VAT rate, shows a message that lists those lines and stops. It then calls TotalNonFini on poseDevis, menuiseries and quincailleriesGlobales and, if an amount is too large, shows a message quoting it and saying the exchange file is left as is. Both checks only build a refusal text, and keeping them inline ties that rule to the dialog.

I'll fold them into one RefusValidation function over the same three collections that returns an empty string when validation may proceed. The handler then shows whatever it returns and stops. The new function has to keep the current order: the VAT check comes first, so its message wins when both problems are present. It must also keep the exact wording of both messages. Tests should cover an empty result for a valid quote, the VAT message with the line list, the amount message, and which one wins when both apply.